Word for Mac records an attached template or a linked file as a classic Mac path, such as Macintosh HD:Users:jkr:Library:…, often with %20 for spaces. The identity check catches C:\Users\… and /Users/…, but it lets these colon-separated paths through, so the author's account name leaks unreported. Such paths should be found in every place a local path is looked for, as blocking findings. The shared folder (Users:Shared) and colons used for other things must not be flagged.

Right now LOCAL_PATH_RE knows drive paths, /Users/, network shares and several forms of web address, and nothing handles colons between folders. The hard part of a classic Mac path is its volume name. It comes first and may contain spaces, apostrophes or Han characters ("Macintosh HD", "Li's Disk", "我的硬盘"), so a regex cannot anchor on where the path starts. My plan is to match only the fixed core ":Users:<account>:" and then walk back from it to find where the volume name begins. I'll make this the one alternative without a capture group, since adding another group would slow every search. A match that sets none of groups 1 to 4 then means a Mac path.

The walk back has to refuse colons that mean something else: a web address's own (https://…/a:Users:…, smb://…), a time such as 12:30, a drive letter as in C:Users, a note label with an ASCII or full-width colon, and a folder inside a path that was already found. Users:Shared names nobody, so names_nothing_of_the_author has to accept it, and the %20 form must be accepted too. The header comments and the path_shown_at messages need updating. Tests should check each place's display: decoded where the place's address is decoded, raw elsewhere, shown from the volume name. To watch the cost of the walk back, I'll add benchmarks with many Shared paths, each after words the volume name could begin with. These run both one by one, as in a property, and inside one address, as in the hyperlink base, where the first path runs to the end and holds the others.